Cover-file lookup, meaning the picture suffixes and the front-cover search that prefers "cover.*", then "folder.*", then "front.*", lives inside the tag-folder reader. Other parts, such as the MusicBrainz code, have to include the tag-folder header just to find a cover picture. The cover logic should stand on its own so each user depends only on what it needs.

Today tagfolder holds coverFileSuffixes and coverFileIn beside tagFolderSuffixes and readTagFolder, and its header declares them. coverFileIn walks the folder's files sorted by name. It matches a file's lower-cased complete base name against cover, folder and front and its lower-cased suffix against the picture list. It collects the hits into three buckets by name priority and returns the first file of the first non-empty bucket, or an empty string when there is none. musicbrainz includes tagfolder.h only for this. I will move both functions unchanged into a coverfiles header and source in the same namespace. Then I drop their declarations from the tagfolder header and include coverfiles where they are used: tagfolder itself, musicbrainz, and the exporting code. I keep a separate unit rather than folding the functions into musicbrainz because several places use them.

The build setup probably needs the new source listed, and any other callers still need a check. Behaviour must not change. Tests should pin down that "cover" beats "folder" and "front", that case does not matter, that a non-picture suffix is ignored, and that an empty folder gives an empty string.